When a coordinate field in the preferences holds text that is not a coordinate, the message under it always gives the axis's range, for example "Longitude is between -180 and 180", even when the text is no number at all, such as "east", or a number written with the wrong decimal separator for the user's locale. This misleads: the user thinks the value is too large when the real problem is how it is written. The message should say whether the text is not a number, with an example number written the way the user's locale writes it, or whether it is a number that is out of range.

Today CoordinateRow builds its message once, in the constructor, from rangeMessage(axis). markValidity then only asks readCoordinate whether the text is a coordinate, and shows or hides that fixed text. readCoordinate trims the text, tries the user's locale and then QLocale::c(), and rejects the text either because no number was read or because isValidCoordinate fails. Both failures reach the row as the same empty optional, so the row cannot tell them apart and always speaks of the range.

I want the parser to say which of the two it is. I will move the trimming, the locale-then-C reading and a finiteness check into a shared helper, finiteNumber. readCoordinate keeps its behaviour on top of it. A new coordinateFault returns notANumber, outOfRange, or nothing. I could instead re-parse inside the row to find out why readCoordinate failed, but that would copy the parsing rules into a second place. Keeping the decision next to readCoordinate means the two cannot drift apart. Infinity and NaN count as "not a number", which fits what the user sees.

On the row side, the message can no longer be fixed at construction. It starts empty, and markValidity sets the text for the current fault before showing it. The accessible description is still copied from the message. For the not-a-number case, the example has to use the locale's decimal separator, or the hint would be as misleading as the old message. I will format the London fallback position (app::LondonLat, app::LondonLon) with coordinateText in the default locale. The range message keeps locale.toString for its limits.

The tests must pin down the locale edge cases. In British English, "-0,0005" and "51,5" read as neither a locale number nor a C number, so they are "not a number" and the example uses a full stop. In German, "-0,0005" is valid. "1.000,5" and "51,5,1" are not numbers, and the example uses a comma. "-180.5" and "-90,5" are out of range and keep the range wording. The existing test where "east" is typed into longitude now expects the not-a-number wording. The new test sets QLocale::setDefault for each case and reopens the sheet, so it must restore the previous locale at the end.